A BREP plate whose outer wire has been emptied, leaving only its holes, is refused by the writer today. The message is vague, though. It says that STEP cannot hold the model because, read back, the faces about this face cover some area. It says this even when the target is BREP. Every writer should instead refuse such a face before writing. The message should name the face and say plainly that its loops run round it as holes alone. A user can then see what is actually damaged in the input.

Today these two damaged-input cases expect the refusal for face 0 of body 0 to come from the read-back check. That check compares the faces read back from the STEP text with the written face, and it fires only after the file has been written. So a BREP target gets a message about STEP. The real fault is on the plane itself. The plate's face keeps only its hole loops, so it bounds the rest of the plane, which no writer can hold.

I'll catch this in the builder with a windsAsHoles test. It sums minus v du round each wire's pcurves, with lines taken from their two ends and other curves as 24-piece polygons. The face is judged a hole-only face when the signed area is negative. The test applies only where no wire winds in v and the u windings cancel, so a band between two circles is still judged. Degenerate edges count only at a real pole. I'll apply it only to unbounded surfaces (plane, cylinder, cone, linear extrusion), where such a face can never be meant. On a sphere or torus the rest of the surface is a legitimate closed region. For those, when no source measures exist, checkSolidsInsideOut refuses a solid with non-positive volume instead. That call also has to go into writeModel and the assembly component path. Both cases here should expect the new message, for STEP and for BREP. A new test can check turned faces across the STEP, IGES and BREP writers under identity, rotated and mirrored frames.